Pressing OK on the DragIt settings panel slides it off the right edge of the board, and that slide is costly. At each step the panel's controls are all drawn again, and nothing else can run during the slide. The panel should slide out quicker and more smoothly while looking exactly as it did when OK was pressed. When it is opened again, it must show its current state, not a stale picture.

CMD_OK_Click runs PacedSlide::run from edge - Width() - 30 to edge, calling setLeft at each step. It uses PacedSlide::Events::Hold, so no events get through while it moves. Each move probably makes the panel repaint itself and every child control. According to the comment I'm writing, that happens at some 300 steps, and the controls are far more expensive to paint than one picture. I'll take a grab() of the panel before the slide starts. I'll lay it over the panel as a child that covers the whole rect, shown and raised. It will be marked WA_OpaquePaintEvent so nothing under it is painted first. Hiding the real children one by one, or caching each control, would be messier. A single overlay that paints one pixmap is enough.

The overlay has to live only for the duration of the slide. I'll put it in a local scope around the run call so it is destroyed before board->setEnabled(true) and Hide(). That way the panel is clean the next time it opens. It will still need checking that Settings_Click only shows the panel again and doesn't leave a stale child behind.

A test should catch the panel partway through the slide, once it has moved at least halfway out past the window's right edge. It should paint the window at that moment and compare the part still visible with a grab taken before OK. It should also check the vertical position hasn't changed. After reopening the panel and toggling the sound control, the window has to show the updated label, not the old grab.